BucketAllocator still gets and returns its large blocks through the old low-level allocator calls directly. The rest of the runtime now goes through the memory manager, and the bucket allocator should do the same. That way all large block memory comes from one place and is released through that same place.

Today AddLargeBlock fetches each large block with LowLevelAllocator::Malloc, sized to m_LargeBlockSize. The destructor walks the first m_LargeBlockCount entries of m_LargeBlocks and hands each start pointer back with LowLevelAllocator::Free, passing the same size. I want both paths to go through MemoryManager instead, using its LowLevelAllocate and LowLevelFree entry points, and to include the MemoryManager header in place of the LowLevelAllocator one. That keeps the bucket allocator's backing memory under the manager's view, in line with the other allocators. The call shapes stay as they are: pass the size in, get a pointer out, and free with pointer plus size.

Two things still need a check: that MemoryManager::LowLevelAllocate returns nullptr on failure, so AddLargeBlock's existing return-false path still holds, and that LowLevelFree expects the same size that was allocated. Tests should confirm that large blocks are still added up to m_MaxLargeBlocks and that destroying the allocator frees them without errors.